The port combo box in the main window does nothing today. Choosing a port there should behave as it does in the connect window: that port becomes the remembered one, the connect window shows "Check" and the port, and probing moves to it. Text naming no listed port should revert to the remembered port.

At present TMainForm::RzComboBox1Select and RzComboBox1Exit are empty stubs whose comments only describe what they should do, so the main window's combo box has no effect on the link. The connect window already routes selection through link_.select_port, but it also sets "Check" and the status line itself. If the main window called select_port directly, those visual updates would be missing. So the connect window's label update moves into the link: the connect window listens to a port_checking signal for the "Check" text and relies on connect_status for the status line. Then both combo boxes can call select_port and get the same result.

In the main form, Select ignores empty text and does nothing without a link. Exit checks port_list.find on the current text, and if it is negative, calls link_port_chosen with the link's port_name to restore the remembered port. The stubs at the old location are removed. A test should emit activated on the main combo and then check several things: port_name, the connect window's combo text, "Check", the status line, that Connect_Timer is running and Test_Timer is not, and that the next probe reaches the chosen port and gets "Yes".